Gathering the level's page geometry is not reliably repeatable. When a visibility pass has run on the level, a later gather can come out different from the first one, so surfaces may be dropped or taken twice. Each gather should take every opaque surface exactly once and give the same indices every time, whatever visibility work ran before it, including for a surface listed in several leaves. Rebuilding level geometry, for example on a reload or for an extra view, must not depend on the order of frames. Tests that link light influences should also use a real light as the owner.

Visibility walks and geometry gathering both have to take each surface once, even though one surface can sit in the leaf-surface lists of several leaves. I suspect the gather relies on some per-surface "already taken" state that the visibility walk also touches, such as a stamp or counter. After ComputeVisibility has run, that state no longer matches what GatherPageIndices expects, so a second gather skips surfaces the walk has marked, or counts them again. I need to confirm this in the level code. Either way, the gather should be independent of whatever visibility work came before.

The fix I want is for GatherPageIndices to do its own deduplication, separate from the visibility walk's bookkeeping. That could mean a fresh mark of its own, or a stamp drawn from a counter the walk does not share. I prefer that to resetting the shared marks at the end of each visibility pass. Resetting would cost every frame, and it would still leave the gather tied to the walk's internals. The render-side work on stereo frames and mirror views probably makes the level re-walk or re-draw more often, and that is exactly where a shared marker would start to bite.

For the test I reuse ThreeLeaves with leaf surfaces {0, 1, 1, 1, 2}. Leaf 0 has two entries, leaf 1 starts at index 2, and leaf 2 starts at index 3 with two entries. Surface 1 is therefore listed three times, in every leaf. I run the gather three times, freeing the vertex and index arrays each time, with a ComputeVisibility from {0, 0, 8} after each gather. The first run must give 18 indices, which probably means three surfaces of two triangles each. The second and third runs must equal the first exactly. That pins both the once-per-surface rule and the repeatability.

The influence test builds its light from a reinterpret_cast of an int. That only held up while nothing read through the owner pointer. Visibility gathering of actor lights may now touch the light itself, and casting an int to a light would then be undefined. So I give it a real _light2, named "bsp_runtime_lamp" with null arguments, and drop the third owner slot. The expected actor_lights list then compares against the lamp's address rather than a cast of light.owner.

Edge cases I need to keep in mind are surfaces repeated within one leaf and across leaves, and mirror or non-opaque surfaces. Those should stay out of the gather as before, and I should check that in the gather code. I also need to check that GatherPageIndices still leaves the visibility walk's own once-per-surface guarantee intact. The existing test for each surface being taken once within row areas and planes should keep passing.